Setting management_url through the config API accepts any text at all, even "not a url" or a host without a scheme. NetBird refuses such URLs only later, at up, so every connect fails with no clear cause. The setting should be checked when it is saved and refused with a message that shows the accepted form. A URL that is already stored and that NetBird would refuse should be kept as it is, but it should be reported as a problem so the user can fix it.

Today validate_config_value has no branch for "management_url", so any value passes, and the test pins that down with the case "anything at all" expecting an empty message. That is the cause: the value only meets NetBird's own rules when up runs, and by then the user has no hint that the URL is what broke it. I want the write path to use the same predicate that reflects what NetBird takes, tunnel_options::netbird_accepts_management_url, so the config check and the daemon's behaviour cannot drift apart. The message should live in one place, as a format string naming http:// or https://, a host and an optional port, so the validator and the stored-value report say the same thing.

I won't rewrite or drop a bad stored URL when reading the config. It may come from an older version or a hand-edited file, and silently changing it would hide what the user wrote. Instead a separate helper, management_url_problem, takes the parsed config. It returns an empty string when the URL is absent or empty, or when NetBird accepts it. Otherwise it returns an explanation that ends with the format text. Status can then list it, and up can refuse early unless the request brings a new URL of its own.

In the tests, the old "anything at all" case goes. In its place, "https://m.example.com:33073" passes, while "mgmt.example.com:443" (no scheme) and "not a url" both get exactly the format message. For the stored check, "ftp://x" should give a non-empty problem. An empty object, an empty string and a bare "http://m" should give none, which also checks that a host with no port is accepted.